The round-trip check writes each input at every target generation and reads it back. It compares only counts and the generation, so a read that silently drops or alters data still passes. It should also catch any loss or change on the way back.

Today RoundTrip loops over kTargets. For each one it writes the document to a file in the scratch directory, reads it back into back, and notes mismatches such as EntBlockNum differing from the original. Counts agreeing does not prove the reader kept everything. A field the reader drops or mangles never shows up, because nothing compares the content itself. Comparing in-memory documents field by field would need an equality check for every entity type. A cheaper and more complete test is to write back again at the same ask into a sibling file and require its bytes to equal the first file's. That holds only if the read kept everything the writer puts out.

The extra file gets a fixed suffix next to file and is removed alongside it after the loop. A FileOut failure and a byte mismatch should produce the same note. The header comment of CheckJwwRoundTrip needs to state this stronger promise. A test should feed an input whose read loses a field and expect the note.